Several test files each carry their own private helper to read a whole file, and some also one to write a file. The copies differ: some open in binary mode and others in text mode, and one returns an empty string on failure through a different reader. Tests should share one byte-exact way to read and write files, so that behaviour matches everywhere and the copies stop drifting apart.

Today TempHome::write and TempHome::read already do byte-exact I/O, but only relative to the temp folder. Meanwhile, other test files define their own read_file, and one defines a write_file. The router service test reads through istreambuf_iterator in text mode and writes with a plain ofstream taking a std::string. Another test wraps read_text_file and returns "" when the read fails. I want to hoist the binary-mode bodies into free functions, read_file(path) and write_file(path, string_view), declared in the shared test header. TempHome's two methods then call them, so there is a single implementation rather than a third copy.

Each test file drops its local copy, and two of them pull in the shared one with a using-declaration. The header comment promises "" for a missing file. An ifstream that fails to open leaves the stringstream empty, so that holds, though I should check that rdbuf on a closed stream does nothing worse. The router test now gets binary mode, and any test that compares against text containing newlines still needs a look. A quick test should pin down a round-trip of content with embedded NUL and \r\n bytes, and that a missing file reads as empty.